When a port is missing or busy, a slot's status line shows only the system's raw error text, such as "No such file or directory". The rest of the window is in Japanese. The status line should lead with a short Japanese reason and keep the system text after it, so operators can read it and support can still diagnose it.

Today finishSlot writes end.reason plus the optional step suffix into the slot's status item once the failure is recorded. For an open failure that reason is the system's own message. This means an operator sees English errno text next to Japanese results like "NG ﾎﾟｰﾄ使用不可". The system text is still worth keeping because it names the actual cause. I'll put a Japanese prefix in front of it rather than replace it. I'll only do this for failed results. Other results keep end.reason as-is.

Choosing the prefix by end.step is natural, since ngWords already works that way. An open failure gets "ﾎﾟｰﾄを使用できません: ". Reasons starting with commGetc: or commPutc: are communication faults at any step other than the open step. A data-step failure reuses jobtext::kBadData. Anything else falls back to the bare reason. The "ログに記録できませんでした" path stays as it is. The test should pin down that both bad slots start with the open prefix, and that the missing port's status still contains "No such file or directory".